Every bulk call that leaves its thread count to the library asks the system how many processors are online. On these systems the answer comes from reading a file and costs microseconds, which is more than a small bulk call itself costs. The count should be looked up once and reused. It should be looked up again after the library is unloaded and loaded again.

Today threadsFor, when limit is zero or negative, calls std::thread::hardware_concurrency on every call. It then clamps the result to at least 1 and at most kMaxThreads. According to the note I am adding, the system answers that question by reading a file. That puts a cost of microseconds on every small bulk call that leaves the count to the library. I will cache the answer in a static gOnline and fill it only while it is zero or negative.

hardware_concurrency returns 0 when the count is unknown. In that case the cache stays empty and the call is repeated next time. That is acceptable, because the clamp to 1 still applies. I clear gOnline at the top of shutdown, before the early return taken when there is no pool. Since the note says deletedll asks again, the next load of the library reads a fresh count even if no pool was ever started. A test should check that threadsFor(0) still lands between 1 and kMaxThreads. It should also check that an explicit positive limit bypasses the cache, and that the value is read again after shutdown.